P3 tiles with bent edges and a feather fall back to a slow path: the whole fold's bands are widened and every pixel in them goes to the plan. Bent and feathered P3 tiles should take the same fast, stepped route that unfeathered bent tiles take. Output must still match the reference, including for small feathers.

Today Generate splits three ways. Unbent or bent-unfeathered goes through DescribeP3Fold, and only the unfeathered bent case then gets AddP3BentSteps. Bent and feathered goes to DescribeP3BentFold. That function widens every skew band by a bulge sized to the larger amplitude, clears `along`, and leaves whole lines to the plan, which costs a lot of pixels. I want one route instead. If a tile is bent at all, it runs DescribeP3Fold and then AddP3BentSteps. The steps carry positions across the bent edges for any amplitude. When feathered, they mark the pixels in the band about each bent edge and about its other edge. The fold's own bands only make sense about lines of a pair that is unbent. So DescribeP3Fold takes a flag that, when false, zeroes the band width w, and I pass it true only when k0 or k1 is zero.

This can't work unless AddP3BentSteps learns the feathered case: a signed bend amount, and steps that only mark band pixels. The known-program kind lists need those new step shapes. DescribeP3BentFold goes away. The reference test should add a small feather, 3, next to 0 and 20. That checks narrow bands across every amplitude pair, including ones with a single edge at zero and very large bends.